The free functions of the CSS namespace still use capitalised names (Significant, Lower, FindProperty, NamedColour and others declared in its header), while the rest of the project names free functions in lower snake case, as the platform layer and Status::failure do. Anyone reading or calling across modules has to remember two conventions. I want these functions to follow the project's snake-case convention, with every caller and declaration agreeing, and no change at all in how sheets are parsed, how colours and properties are looked up, or which messages are reported.

In this file, the property handlers lean on a few shared helpers: Significant strips whitespace nodes from a value, Lower ASCII-lowercases a keyword for comparison, and the exported FindProperty and NamedColour do binary searches over kProperties and kNamedColours. All four are declared in the CSS header in PascalCase, next to Decode, Where, NextToken, Tokenize, Overlay, AddSkip, TooLarge and Parse. Elsewhere the project already uses snake case, for example platform::gadget_window, find_window, grab_window and Status::failure. The mismatch is purely in naming. Nothing here misbehaves.

I'll treat this as a mechanical rename with no change in behaviour. Significant becomes significant, Lower becomes lower, FindProperty becomes find_property, and NamedColour becomes named_colour. That covers every call inside the handlers: Background, BorderShorthand, OneLength, BorderStyle, BorderColor, BorderSideColor, BorderImage, Color, FontSize, FontWeight, FontStyle, TextDecoration, Cursor, TransitionDuration, the gradient and rgb() readers, and ParseColour's lookup of colour names.

The helpers inside this file's anonymous namespace, such as IsIdent, Channel, HexColour, RgbFunction, ParseColour, Length and the handler functions, keep their names. The code suggests I could sweep them too. But they are not part of the header's surface, and renaming them would only swell the change without making callers more consistent. I'll limit it to what the header declares and leave file-local naming for separate work.

One real trap comes up in the named-colour lookup. Its local variable is called lower and is initialised from Lower(name). Once the function itself is called lower, the line would read as a variable named lower initialised by calling lower. In C++ the variable's name is already in scope inside its own initialiser, so that call would refer to the string, not the function, and fail to compile. I'll rename the local to lowered and update its uses: the comparison with "transparent", the lower_bound key, and the final equality check against it->first. The comparison lambda takes its argument as n, so it is unaffected. I should grep the other files for locals or parameters named lower, significant or where that could collide in the same way.

The rest has to move in lockstep. The header declarations change, and so do the tokenizer's public functions (decode, where, next_token, tokenize, append_utf8), overlay, add_skip, too_large and parse. The parser file's definition of lower and its calls to next_token, where, lower and significant change with them, as does the button-capture code, where GrabButton and WritePng become grab_button and write_png. Any tests or tools that call these by their old names probably need updating as well. The compiler will find any call I miss, so a full build is the first check.

As for tests, behaviour must not move. Existing tests over colours, lengths, borders, fonts and transitions should pass untouched, apart from renamed calls. I'd pin the touched lookup explicitly. named_colour should match case-insensitively ("Transparent" gives alpha 0), return nullopt for an unknown name, and return the table's colour with alpha 1 for a known one. find_property should return nullptr for an unknown name and the entry for a known lower-case one. lower should turn only A–Z into lower case.